Photos are drawn on screen exactly as their stored values, as though every picture and every monitor were sRGB. On a wide-gamut or calibrated monitor, and for photos that carry their own profile, colours therefore look wrong. The viewer should convert what it paints into the monitor's colours, using the profile the settings name, so photos look right.

Today QtCanvas::drawBottomUpBgr builds a Format_RGB32 QImage row by row in parallel. Each pixel is copied from the bottom-up BGR source through the stretch column map with qRgb, and the image goes straight to the painter. Nothing looks at the picture's profile or at the monitor's, so the raw values reach the screen. The conversion belongs at the point where pixels become screen pixels, so the stored document and its processing stay untouched. I fetch the transform once per draw, from display::transformFor(pictureProfile()), outside the parallel loop. Then, after each row is filled, I convert that row in place as BGRX, since a little-endian RGB32 row has that byte order.

When transformFor returns nothing, presumably for sRGB on sRGB, the row is left as it is, so the fast path costs nothing extra. The transform is shared across the worker rows, so it probably has to be usable from several threads at once; that needs a look. ImageCanvas needs the same treatment, clipped to its visible columns. The app also has to load the monitor profile from settings. A test should check that a Display P3 or grey picture paints differently from its raw values, and that an sRGB picture is unchanged.